Opening the zoom on an employee whose photo comes from a JPEG file decodes that photo at its own full resolution, so a multi-megapixel camera photo sits whole in memory just to be shown on screen. Zooming should decode such a photo only at the size the zoom window actually shows it, while in-memory camera photos and the placeholder zoom as before.

Today btnZoomFotoClick hands TfrmZoom whatever imgFoto->immagine() returns with no size. For a photo loaded from file, that probably means a full decode at native resolution, the same waste the slideshow already avoids by decoding at the size it shows. I want to ask imgFoto for its picture at a given size and let it decode the file down to that. The natural size is the zoom's picture area, which DimensionaAlloSchermo computes inline as the screen geometry minus 60 by minus 90. I'll pull that arithmetic into a helper in the shared photo-screen code, so the zoom's request and the zoom window's layout use one rule. I'll multiply by devicePixelRatioF() to work in device pixels, and I'll need UiFotoSchermo's header here.

I take the screen from this form, assuming the zoom opens on the same screen. That assumption still needs a check. A camera image given whole and the placeholder should come through unchanged. The zoom test needs a row where a large JPEG is loaded through caricaFile. It should wait until decoding is finished, then check that the zoom shows the right colour.